Batch workers are about to be kept alive from one run to the next, but today a chunk sent to a worker carries only record indices. A worker can only look those up in the records it copied when it was forked, so it cannot handle the records of a later run. Chunks need to carry each record in full: its number, kind, name, text and source. The worker must get them back exactly, including empty names, embedded zero bytes, newlines and very large texts. Damaged, truncated or overlong chunk bodies must be refused.

Right now the parent sends each worker a body that `encode_chunk` builds from a count followed by one u32 index per record, and `decode_chunk` reads it back. The worker then turns each index into a record from its own memory. That only works while every worker is forked after the records exist. Once a pool outlives a single run, a worker holds stale records or none, so the record has to travel with the chunk. I could also put records in the shared mapping the parent already uses. Their size has no bound, though, and the pipe protocol already has `put_u32`, `put_text` and `MessageReader`. So the new record chunk keeps the index-chunk layout and adds the number, the kind as a word (0 for Smiles, 1 for Molfile) and the three length-prefixed strings.

The decoder should be as strict as `decode_chunk`. It clears its outputs, stops once the reader goes bad, and succeeds only if it consumed exactly the whole body. It also rejects any kind word above 1 rather than guessing. Large records make frames big, so the parent has to write chunks without blocking, with an outbox per worker. The worker loop also has to decode these chunks instead of index chunks. Both of those need looking at alongside this.

The test should send records in an order that is not ascending and check that every field comes back in the matching position. The records should include a Molfile text with a zero byte and `$$$$`, an empty name and a 200000-character text. It should also truncate a small encoding at every length and check each cut fails, append one stray byte, and set the first record's kind word, at byte 12 after the count, index and number, to 2.